The trace dialogs no longer report their close lock through a callback on the operation context. They now lock the controller window they belong to. The end-to-end trace tests against the fake controller still wire that old callback and use a bare widget as owner. As a result they no longer compile, or they would count nothing. I want these tests to run against a real controller window that records every close-lock call. They should confirm that each flow still releases every hold it takes: point trace stopped mid-move, gripper origin return, and gripper move stopped.

Today the fixture owns a plain QWidget called `owner`. It points `context.window` at it and sets `context.enableClose` to a lambda that keeps a running `holds` integer: plus one on disable, minus one on enable. Each test but the generation one expects `holds` to be zero. The dialogs have changed underneath this. `CZanGripperTraceDlg` and `CZanGripperOriginDlg` now build their close lock from the dialog and `m_context.frame.data()`, and they call `Lock`/`Release` on it. The shared point-trace fixture has also dropped `enableClose` from its context setup. So the callback is no longer where holds are observed, and a QWidget cannot serve as the frame.

The shared fixture header now defines `testgui::CountingFrame`. It is a `CTargetFrame` subclass that overrides `EnableClose`, appends each call to `calls`, and forwards to the base class. I'll include that header and reuse the class rather than write a second recorder here. That keeps both suites measuring the same thing, through the same override the production lock goes through. A fake lock or a leftover lambda would bypass the real path, which is the part worth testing.

`CountingFrame` is constructed with the document, so it can't be a plain member built before `SetUp` connects. I'll make `owner` a `std::unique_ptr<testgui::CountingFrame>` and create it right after `ASSERT_TRUE(document)`. Then I point both `context.window` and `context.frame` at it. Every dialog constructor currently takes `&owner` as parent, so each one changes to `owner.get()`. The point trace dialog, origin dialog, trace dialog and generation dialog are all affected.

Teardown needs care. I'll reset `owner` first and disconnect afterwards, so the frame and anything it ties to the document are gone before the connection drops. If `ConnectZanOverPty` fails, the `ASSERT_TRUE` returns early from `SetUp` but gtest still runs `TearDown`. In that case `document` is null, so the disconnect needs a null check. `owner` would also be null then, and `reset()` on an empty pointer is harmless.

In place of the integer, a `Holds()` helper folds `owner->calls` with the same sign rule: false counts plus one, true counts minus one. The existing assertions stay the same apart from calling it. `Holds()` dereferences `owner`, but it is only called from test bodies, which run only after `SetUp` succeeded.

The tests themselves should still check what they checked before. That means the exact lines sent after the probe, the "3.1" message box appearing after a stop, the trace button coming back, and `IsBusy()` being false. On top of that, the frame's net hold count must be zero at the end of each flow. That count is now stricter than before, because the dialogs guard `Lock` with `IsHeld`. Since `Release` may reach the frame without a prior lock in some paths, I need to check that each flow's recorded calls still balance, rather than assume they do. The generation test also uses the new parent, though it has no hold assertion, and its expectations otherwise stay put.